The chart editor can only act on one box at a time. It has no way to select several boxes, and no cut, copy, paste, duplicate or select-all. Selected boxes cannot be aligned or distributed, and a link between boxes cannot be selected or deleted. The chart cannot be printed either. A user who lays out a real diagram has to nudge every box by hand and redraw repeated structures from scratch.

The editor window should offer all of these from its menus and toolbar, with the usual shortcuts. It should also offer a way to drag a rubber band over boxes instead of drawing a new one. The status line should explain whichever mode is active.

Today the form builds a File menu with new, open, save, save-as, PNG and PDF export and quit. The Modifica menu holds only undo, redo and a single "Elimina il box" entry. UpdateCommands enables that entry only when Chart->SelectedBox() is non-null. The status line gives one help text for drawing and one for connecting. The editor behind the form is gaining multi-selection, link selection, clipboard operations, alignment, printing and a pointer tool. This form has to expose all of it, or none of it is reachable by a user.

For printing I keep Qt out of the editor's logic, in the same way the file-name question already works. The editor gets an AskPrinter callback, and the form supplies a QPrintDialog titled "Stampa il diagramma" and parented to Widget(). "S&tampa..." then goes in the File menu under QKeySequence::Print. Paste needs to know whether the pointer is over the chart so that Ctrl+V can drop the boxes there. I wire PointerOnChart to map QCursor::pos() into the chart widget. It returns false when the widget is missing or the cursor lies outside its rect, and otherwise hands back Chart->LastPointer(). When it returns false, the editor falls back to a grid-step offset.

The chart's keys stay with the chart itself, because a field in the box panel needs Ctrl+C and the rest for its own text. So the new Cut, Copy, Paste, Duplicate and Select-all actions only carry the key in their text after a tab, as Delete already does; none of them binds a real shortcut. Delete becomes "Elimina la selezione", since it now removes several boxes or a link. The pointer tool is a checkable Toggle. Its handler calls editor_->SetPointerTool and refreshes the status line. The editor can change the tool on its own, so UpdateCommands re-syncs the toggle from Chart->PointerTool(), and it calls setChecked only when the two differ. Picking a kind in KindBox means the user wants to draw, so I connect to activated rather than currentIndexChanged and switch the pointer off. The toggle also goes on the toolbar, ahead of the kind box.

The arrange commands go in a table of ten labels and AlignKind values, built in a loop. The order matters, because the header documents it and UpdateCommands relies on it. The two distribute entries sit at indices 6 and 7 and need at least three selected boxes; every other entry needs two. The new "D&isponi" menu puts separators before index 6 and index 8, so the distribute pair stands apart from the same-size pair. In the lambda capture I copy kind explicitly, because capturing a structured binding directly is awkward before C++20.

For the enabling rules, Delete needs a selected box or a selected link. Cut, Copy and Duplicate need a selected box. I leave Paste always enabled, because the clipboard's contents are only known when pasting, and the editor reports text that describes no box. Select-all needs the current graph to have at least one box. The status line gains a pointer-mode branch that explains rubber-band selection, Shift+click, Ctrl+A, clicking a link, the arrow keys and Canc. The drawing-mode text now mentions that clicking a link selects it.

A test should check the enabling counts at the 2 and 3 thresholds. It should check that choosing a box kind clears the pointer toggle, and that the status text follows the mode. It should also check that a paste under the cursor lands at the right page point when the chart is zoomed and scrolled. The editor tests exercise that last case.